The screen-reader lane checks what it hears against the bank, and the quiz_texts dump gives it each record's question, choices, explanation, note and answer steps. It has nothing for the sentence a reader actually announces when a question comes up: the place in the quiz, the score so far, the question and how it is answered. It also has nothing for the words the answer window speaks after an answer. The lane should be able to say how it answered the first questions, right or wrong, and get those exact announcements back, so it can hold them against what it hears.

Today quiz_texts takes exactly a quiz number and a count. It rejects anything but a quiz from 1 to 4 and a count of at least 1, loads the bank, and for each position prints a record: index, fill-in flag, spoken question, choices, explanation, note, and the right, wrong and quit steps. After the records it prints the program's spoken words, the questions per quiz and the title. What it cannot give is what a screen reader is told as a question appears. That announcement depends on where the lane is in the run, because the score so far depends on how earlier questions were answered. The dump has no such state, so the lane has nothing to compare its announcements with.

So I am adding an optional third argument, ANSWERS, with one letter per leading record: r for right, w for wrong. Any other character returns 2, like the existing bad-argument cases, and so does an argument count other than 3 or 4. As I walk the positions I keep a running count of right answers. For every position up to one past the last answered record, I add "told" from testing::spoken_question. It gets the record, the position, the questions per quiz, the right count so far and position − 1 as the number answered. For every answered position I add "verdict_told" from testing::spoken_verdict, with whether that letter was r, and then bump the count. Both functions come from the spoken_texts header.

I could have had the lane put these sentences together itself from the words map, but that would copy the program's phrasing into the test and let the two drift apart. Asking the same spoken-text code the program uses keeps the expected text honest. I compute questions_for_bank(bank_size) once, because it is now needed both per record and for questions_per_quiz, which keeps the two values the same. The told keys go into a separate object first and are merged into the record afterwards. That leaves the record's fixed keys written once, unconditionally, rather than branching on which optional keys apply.

Edge cases. With no ANSWERS, or an empty one, the string is empty, so position 1 still satisfies position ≤ size + 1. The first record then carries "told" with a score of nothing right out of nothing answered, which is the true opening announcement, and no record has a verdict. Letters past COUNT are simply never read, because the loop stops at COUNT. The last told record is the one after the answers when COUNT reaches it, which is the question the lane is looking at once it has answered them all.

A test should pin down several things. A letter other than r or w exits with 2. Records past answers + 1 carry no "told". Only answered records carry "verdict_told". The score in each "told" matches the running count of r letters before that position. The existing keys stay as they are. Separately, the lane's accessibility tests now wait for Qt's accessibility to come on, so whatever drives this dump in the lane probably needs a look to pass ANSWERS consistently with how it actually answers.